Where open files hold their names (Windows, including under wine), read-back output loses its lines in two cases. A file already marked for deletion is never recognised as being in place. A nameless file that is given up gets closed, even though it blocks no name, so its rows read as empty. Such files should stay readable.

Today `OutputInPlace` matches the held descriptor against the one opened through `path` by comparing file numbers. The held side comes from `LookAt(file_, held)`. The comment already notes that wine reports a different volume for the creating handle. Once the file is marked for deletion, though, the lookup on the handle can report no volume at all, so I expect `LookAt` to fail and the output is never taken as in place. The fix is to look at the held handle with `LookAtWithinVolume`, which probably fetches only the file number, since only `identity.file` is compared anyway. I will check that this overload exists for a `Descriptor`. I will also update the comment.

`OutputGivenUp` closes the file whenever `OpenFilesHoldTheirNames()` is true. The point of closing is to free the name. A file with no links left has no name to free, and closing it throws away the only copy of its lines. I will gate the close on a const predicate: names are held, `file_` is valid, and `HasNoName(file_)` is false. Callers can then ask in advance whether rows will go empty. `HasNoName` has to exist on every platform and return false where the system cannot tell, so behaviour there stays as it is.

A test should cover three things. A deleted-while-open file is still recognised as in place. A nameless file that is given up still reads its lines back. A named file that is given up is still closed and reads as empty.